The scripted object browser only counts how often it is shown. Other scripted dialogs also record what each showing opened with. Tests therefore cannot check which remembered model, type and colour ids the browser's lists started on. Each showing should be recorded the same way.

Right now ScriptedChooseObjectDialog keeps a bare counter, shown_, which ChooseObject bumps. TimesShown returns it. A test can tell that the browser came up, but not what state it came up in. The remembered ids from LastSpecIds drive where the model, type and colour lists open, and those ids are the interesting part. The other scripted dialogs already keep a record of ShownDialog entries, so I'll reuse that type from ScriptedAnalysisDialogs.h rather than invent a parallel one.

I'll replace the counter with a vector of ShownDialog, expose it through Record(), and have TimesShown return the vector's size, so existing callers keep working. The ids must be captured before the scripted answer is applied. StoreId then overwrites them, and the record should reflect the opening state. It should also be captured even when no answer is queued. A test should check the count matches TimesShown, the dialog name "VordChooseObject", and that a later showing sees ids stored by an earlier answer.